The bar counter stops whenever a running check comes back without a "yes". That includes the case where QLab times out or the connection drops. So a brief stall or network hiccup ends the count while the music keeps playing. Only a definite "not running" from QLab should stop the counter. The console should also say when QLab stops answering and when it answers again.

Today RunningCheck returns a plain bool. The tick's executor computes `check && check(cueID)` and, back on the main thread, calls stopBarCounter(true) whenever that is false. A timeout or a lost connection therefore looks exactly like "cue stopped". I'm widening the callback to std::optional<bool> so "no answer" can be told apart. A missing check still counts as a definite false, so behaviour without a backend stays as before. The answer handling moves into a private tookRunningAnswer. There, none logs "QLab is not answering; the count goes on" once and keeps counting. A real answer after a silence logs that QLab is back, and false stops the counter. An m_qlabSilent flag keeps the console from repeating the line on every tick.

The backend's runningCheck override and the test fixture's runningCheck must switch to the optional signature too. Tests should pin down three things: a none answer never stops the count; the silence line appears once across repeated none answers, and the recovery line once when QLab answers again; a definite false still stops the counter.